When the agent cannot reach an mqtts:// broker, the log says only that a TLS error happened. That leaves users guessing about bad certificates or wrong host names. The log should give OpenSSL's actual reason and, for a failed certificate check, say what to look at.

Today MqttSession::Connect turns a failed mosquitto_connect into a log line through MosquittoError(rc). For MOSQ_ERR_TLS that is a generic message. A handshake that fails later on the library's network thread probably shows up nowhere with a reason. libmosquitto does pass OpenSSL's error text to a log callback, as lines beginning "OpenSSL Error". So I will register a log callback, keep only those lines, and turn the last colon-separated field into a reason. When that reason contains "certificate verify failed", I add a hint naming the broker's caFile (or "a system authority" if none is set) and the host.

The callback runs on the library's thread, while Connect runs on ours. The stored reason therefore needs a mutex, held as a std::mutex member in the header. I log a reason only when it differs from the stored one, so reconnect attempts don't flood the log. I clear it on a successful connect. Connect falls back to the generic text when no reason is stored. A test should run a broker with a TLS listener whose certificate the client does not trust, and check that the log gives the verify-failed hint once.